The build copies the working database to the numbered file only after compaction and the check finish, so the copy adds its full duration to every build. The copy should happen while the check is reading the compacted file. The numbered file must still be replaced all or nothing, and an abandoned copy must leave no trace.

Right now copyData calls replaceWithCopy(workFile_, target_). That copies into a ".copying" temporary, syncs it and renames it over the target, all in one blocking step after compressData. The copy could begin as soon as RepairDatabase has written db99.mdb. But replaceWithChecked then renames db99.mdb over the working file. So the copy has to hold the descriptor it opened and read from that, not look the file up again by name. I am splitting replaceWithCopy into a StagedCopy. Its constructor opens both files and copies in the background. commit() waits for the copy and does the rename. The destructor waits for an uncommitted copy and removes the temporary. replaceWithCopy becomes construct-then-commit, so its guarantees carry over. compressData resets the copy when the check fails.

The test should pin down three things. A StagedCopy destroyed without commit leaves the old numbered file as it was and leaves no temporary behind. A copy whose source is renamed away, and then replaced by other bytes under the same name, still commits the original bytes.